The duplicate-document check on the purchase and sales journals is tested only case by case, and only inside one fixed period and one fixed filer. Nothing pins down the grouping rules as a whole. Those rules say which types count together, that customs documents are excluded, that sales ignore the counterparty but respect the branch, that suppliers without an identifier never match, and that rows of another period or another filer stay out. I want one readable table of pairs, each with its expected outcome, covering both journals, so that a regression in any rule is caught at once.

The fixture builds journal rows with `add`. That helper takes journal, document number, counterparty number, type and branch. It always stamps the row with `kVin` and `kPeriod`, then calls `db::RenumberPeriod` for that same filer and period. Every row a test can create therefore sits in the one period of the one filer. The rule that rows from another month or another filer are ignored cannot be exercised, because I cannot place a row there.

I extend `add` with two trailing parameters, period and vin. They default to `kPeriod` and `kVin`, so every existing call keeps its current meaning. The row gets the passed values, and the renumbering call uses them too. That last part matters. Renumbering the default period after inserting a row somewhere else would leave the foreign row unnumbered and would needlessly touch the default one. Adding defaulted parameters is less churn than a second helper or an options struct. The existing short `add` overload for sales forwards to this one and needs no change.

The test is table-driven. A small `Document` struct carries defaults: type "01", number "1", a nine-digit counterparty, an empty branch, the default period and filer. Each case then only overrides the field that makes it interesting, using designated initializers. Each `Case` names the journal, two documents and whether they form a group. For purchases I expect a group for an identical pair, for invoice with debit note (01/02), for the protocol/note pair 09 and 13, and for 11 with 12. I expect no group for another supplier, another branch, another number, a supplier with the all-nines placeholder identifier, two customs documents of type 07, an invoice with a 07, another period, and another filer. For sales I expect a group for an identical pair, for the same number with a different buyer, and for two buyers without an identifier. I expect no group for a branch mismatch, for 07 pairs, or for another period. The expected outcomes encode my understanding of the rules. If `FindDuplicates` disagrees on a case, I need to check whether the rule or the expectation is wrong.

Between cases the test runs `DELETE FROM POKUPKI; DELETE FROM PRODAGBI;` so no earlier pair leaks into the next. It then inserts both documents in order, so the second gets the later id. It calls `journals::FindDuplicates` for `kVin` and `kPeriod`. `SCOPED_TRACE` with the case name tells me which row failed.

For the "other period" and "other filer" cases, the second row lands outside the queried scope. Only one row is then in scope, so the result must be empty. That shows the query filters on both keys rather than grouping across them.

For the positive cases I assert exactly two results. The first must be marked `earliest` and the second must not, and the first's id must be lower. That pins the ordering and the choice of the row that survives a clean-up, not just membership. For negative cases an empty result is enough.